When the VX8 relay hands a piece of buffered data to the USB converter and the command fails, the piece is always discarded. That is right when the request reached the device and only the answer was lost, because sending it again could deliver it twice. It is wrong when the request never left, for example when every send attempt failed. In that case the data is silently lost even though the converter never saw it. A failed piece that was never sent should stay queued and go out once the converter returns. A piece that may have arrived should still be dropped.

Today `USBCommand` returns a single bool. Inside, `HIDCommand` builds the request and calls `RunFrame`. `RunFrame` tries up to `USBAttempts` times: it flushes the queue, calls `SetFeature`, and on a `std::system_error` from the send it simply continues to the next attempt. Otherwise it polls for an answer that `USBCommandAnswer` accepts. A false result from `USBCommand` can therefore mean two different things. Either no send ever succeeded, or a send succeeded and no acceptable answer came within 100 ms. `TVX8Thread::RelayUSB` cannot tell these apart, so it calls `FToConverter.Consume(size)` unconditionally. That is the conservative choice for duplicates, but it loses data in the never-sent case.

The information already exists inside `RunFrame`. Right after `SetFeature` returns without throwing, we know a send has gone out. I'll thread an optional `bool* aSent` through `RunFrame` and `HIDCommand`. It defaults to nullptr so other callers such as the block read and write paths don't change, and it gets set to true at that point. Once set, it stays true even if later attempts fail, because a single successful send is enough to risk duplication.

At the public level I'll add an overload `USBCommand(..., bool& aSent)` and make the old three-argument form forward to it with a local flag. The behaviour for existing callers then stays the same. The overload resets `aSent` to false first. That matters because `ExchangeWithCachedDevice` may never invoke the lambda, for instance when the device can't be opened, and in that case nothing was sent. I'd rather have a flag than a tri-state return because the bool result is used widely. `RelayUSB` then consumes the piece when it was taken or sent out, and otherwise keeps it and returns false so the pieces after it wait as well. I should check whether `ExchangeWithCachedDevice` retries the lambda, for example after reopening a device. If it does, the flag should still accumulate correctly, since it is only ever set to true.

Tests should pin down three cases. When every `SetFeature` throws, the call reports not sent and the relay buffer keeps the piece. When the send succeeds but no answer arrives, it reports sent and the piece is consumed. When the call succeeds, it reports sent and the data is replaced by the answer. The legacy overload should keep its results unchanged.